The preferences dialog has no way to turn online lyric lookup on or off. Users need a checkbox bound to that setting. Its tooltip should state plainly which song details are sent to the lyric database, and to which address, so the choice is informed.

The lyrics section of the dialog has upload controls in its grid layout, but nothing for the online lookup setting, General::LyricOnline. I'm adding a checkbox pointer next to the other checkboxes in the header, onlineLyricCheck. In build() I'll create it with the existing check() helper, so it binds to the setting the same way the other boxes do. It goes in the grid row above the upload group. That moves upload down one row, and the row stretch has to move down too. The tooltip should name the address the songs go to. That address is the configurable LyricOnlineURL, so a user could set it to anything. Passing it through Qt::convertFromPlainText makes it show as literal text and never be read as markup.

The test should set LyricOnline and a URL that contains angle brackets. It should check that the box starts out checked and that the tooltip holds the escaped form of the URL. Unchecking the box should set the setting back to 0 right away.